Some source lines in the online editor code and several test files run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Because of this, a formatting check flags them and later edits pick up unrelated whitespace noise. The code should be reflowed to the project's formatting style with no change in behaviour.

In OnlineEditor::copyFolder the call that hashes the server and siteFolder() with Sha1 breaks its arguments where the formatter would not. The first argument runs long enough that the formatter probably wants the whole argument list moved to a new line, indented under the call. In saveStamp, the QStringList holding siteStamp_->exists, sizeText and dateText is split across two lines. That initializer now fits on one line once it starts on its own line after file.write, with the .join and .toUtf8 chain indented below it. Neither function changes what it computes. The key is still the first 16 hex characters of the hash, and the stamp is still three newline-joined fields written only when the file opens.

The same formatter pass covers several test files with long EXPECT_EQ, ASSERT_TRUE streaming chains and brace-initialized row tables. I am leaving every literal, argument and call order untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.